When a write to a table file comes up short partway through, the writer leaves a broken table. The next attempt writes the whole buffer again at the file's current position, after the partial bytes, so later records are shifted and the record count in the header no longer matches what is on disk. A failed or short write should cost at most the record whose append reported it. Records written afterwards must stay aligned and in order, and the table must stay valid. This should be pinned down by tests that simulate a disk refusing writes.

Today `DbfWriter::create` seeks the file to `headerLength_`. Records are then written sequentially: `append` writes the full buffer with `writeAll` when the next record would not fit, and `close` writes whatever is left. If `writeAll` fails, `append` returns -1 and leaves `used_` unchanged. The next `append` tries again and writes the whole buffer from wherever the file position ended up. After a short write, that position is past the partial bytes, so the retried buffer lands at the wrong offset. Every record after it is shifted, and the header count computed in `close` describes a layout the file does not have.

The cause is that the write position lives in the file handle and not in the writer's own state. I want the offset to be derived from what the writer knows is on disk: `count_` minus the records still buffered, times `recordLength_`, plus `headerLength_`. A positional write (`platform::fileWriteAt`, wrapped as a `writeAllAt` next to `writeAll`) at that offset makes a retry harmless, because it simply overwrites the partial bytes. I will put this in a private `flush()` used by both `append` and `close`, and drop the seek in `create`. Keeping the sequential write and trying to seek back after a failure is another option, but it depends on knowing how far the failed write got. The offset computed from our own counts avoids that. `close` then counts as written exactly `count_` minus what is still buffered. On success that is all of `count_`; on failure the buffered records are excluded, so the end-of-file byte goes after the last record that really reached the disk.

Edge cases: the append that meets the short write is the one refused. Its record is never buffered and never counted, so the records after it are simply one index later. An empty buffer must flush as success. A failure in the final flush at `close` must still produce a valid table, with an empty one being acceptable. Creating a table on a disk that refuses writes should fail without leaving a file behind; I will pin that down as well.

The test needs the fault hooks from the platform layer, and `TearDown` has to clear faults so that no injection leaks into other tests. The test should fail the create of H.DBF and check that no file exists. It should then append 30000 records of 101 bytes each, enough for buffer flushes. A short write is injected at record 20000. The test expects exactly one refused append and a successful `close`. The header count must equal the number of appends that succeeded, the file size must be header plus records plus one, and each record's first byte must show the right order around the refused one. Finally, a write failure at close on F.DBF should yield -1 and a dump showing zero records.